When a plugin's resource strings fail to load, the host only reports that "module_main(6, message 1: load resources)" answered something other than 1. It does not say which file was looked for, whether it is missing, or which line of it is malformed. A folder sitting where the strings file should be is worse: it opens, reads as an empty table, and passes as a successful load. The error should name the path problem, the unreadable file, or the offending line number, so a broken install can be fixed without guesswork.

Today GeResource::Init builds the path folder/res/strings/strings.str and opens it with std::ifstream. It returns false with no detail when the open fails or when parseLine rejects a line. It returns true when the table is filled. The failure reaches ModuleLoader::Start only as the module's integer answer, so the error string cannot say why. There is also a quiet false success: a directory at that path opens, getline yields nothing, and Init reports an empty but loaded table.

Init's Bool signature is fixed by the API the plugin calls, so it cannot carry a message back. I'll keep the reason of the last load in a file-local struct guarded by a mutex. Every exit goes through one helper that records the reason, or an empty string on success, and returns whether it was empty. That way no return path can forget to update it, and a success clears an old failure. The mutex is there because loads may run from several threads. hostresources::LastError reads the reason out, and the loader appends it to the resources failure message. Before opening, I run the shared PathProblem check, which the description parser also starts using. It names the missing folder or file and catches a directory in the file's place. After that come "cannot be read" and "line N: not <id> \"<text>\"". I count lines from 1 and include skipped blank and comment lines, so N matches what an editor shows.

Tests should pin down four cases. A directory named strings.str must make Init fail, with the message from PathProblem. A malformed third line must be reported as line 3. A missing file must be reported by name. A success after a failure must leave LastError empty.